The sources are wrapped at a line width narrower than the project now wants. Constructor signatures, boolean chains, brace initialisers and calls are broken over several lines even though they would fit on one at the wider limit. Other places wrap inconsistently with the rest of the codebase. I'd like the code reflowed to the wider column limit so formatting is uniform and a formatter run produces no churn. This matters because mixed wrapping makes later diffs noisy and reviews harder. Behaviour must not change.

In this GIF-writing file the code is wrapped for a narrower column width. The AnimationFile constructor splits its parameters after `height`. The boolean chain that writes the screen descriptor and the NETSCAPE2.0 loop extension puts `EGifPutExtensionTrailer` on its own line. In AddFrame, the `GraphicsControlBlock` initialiser and the `EGifPutExtension` call are each split in two. At the wider limit these pieces fit, so I join them back together. For the constructor I move the break to just before `delayMilliseconds`, which matches what the formatter produces at the new width.

I am doing this as a whole-project reflow rather than hand-editing single files, so the result stays consistent. The header declaring AnimationFile gets the same single-line signature. Elsewhere in the project, short `if`/`else` chains are expanded onto separate lines, an include is put back in alphabetical order, and one overlong ternary is now broken. That shows I am following the formatter's output and not my own taste.

The main edge case is that nothing semantic may move. The short-circuit order of the `&&` chain must stay the same, because it is what makes `ok` false on the first failing GIF call and then sets `error_` from `gif_->file->Error`. The initialiser values and the argument order to `EGifPutExtension` and `EGifPutImageDesc` also stay exactly as they are. The comment about the library taking the row as writable memory stays untouched. No new test is needed. The existing tests that write animations and check their frames should pass unchanged, and the one thing worth pinning down is that the formatter reports no further changes on a second run.